The render tool can only set a parameter once, with --set, before rendering starts. There is no way to automate a parameter over the course of a file. A --sweep option is wanted that moves a parameter while rendering, both for the linked-in processor and for a hosted build of Torvelle. This makes parameter motion audible and testable in offline renders.

Right now transferSettings hands the reference processor's state to the hosted plug-in. It then looks up each --set key with findReferenceParameter, matches it to the hosted parameter by name, and calls setValueNotifyingHost, choosing plain values when the format is LV2. All of that happens once, before the first block. A sweep has to push values into the hosted plug-in at every block, so that per-parameter lookup and send needs to be callable on its own. I'm pulling it out into forwardParameter in this header, taking the reference, a key, and the plug-in. transferSettings will use it for each --set entry. It will also call it for each sweep's parameter up front, so a missing parameter fails before rendering starts rather than partway through. In that loop a non-success outcome is returned immediately.

Other pieces have to change with this. transferSettings must reject --sweep when the plug-in isn't Torvelle, the same way it rejects --set. renderFile needs a per-block start callback. main needs to wire the sweep automation's change notifications through forwardParameter. When a sweep calls forwardParameter later, its outcome is ignored. That is acceptable only because every swept key was already checked. Tests should pin down a few things: an unknown swept parameter fails in transferSettings, and --sweep on a non-Torvelle plug-in gives a usage error.